The display thread assumes that each packet in the source buffer decodes to exactly one picture, and that this picture has the size given in the stream header. Streams whose codec holds pictures back, emits several per unit, or changes picture size mid-stream therefore cannot be played correctly. Stale decoder state can also outlive a ResetSourceBuffer. I want playback driven by a decoder chosen per stream, with picture size taken from what is actually decoded. A reset must flush the decoder. Decode settings changed during playback must take effect. A stream whose codec this build cannot decode should fail with VDPLAY_ERR_DECODER_INIT.

Today each Stream owns a PacketParser and a FrameDecoder by value. The Picture struct describes a single I420 frame that stays valid "until the next decode or until its packet is consumed". The display thread leases the packet at the front of the ring, decodes it, and waits in waitToShow, which only answers yes or no. It then shows the picture and consumes the packet. The decode knobs sit on Port as two loose fields, highQuality_ and throwBFrames_. Nothing records a picture that has been decoded but is not yet due. Nothing tells the thread that the buffer was reset under it, apart from the drop request for the leased bytes.

The limit is the one-packet, one-picture coupling. A real decoder may return nothing for a unit, or a picture that belongs to an earlier unit, or several pictures that point into the unit's bytes. So I am giving Stream an InputReader for the input side and a std::unique_ptr<PictureDecoder>, which lets the decoder be picked from the stream format. If that choice fails, the open probably reports VDPLAY_ERR_DECODER_INIT; the open path still needs a look to confirm it. Picture moves to its own header so the decoder can produce it.

I am keeping the existing lease model rather than copying each unit out of the ring, because the decoder reads in place. unitHeld_ keeps the lease alive until every picture from the unit has been shown, and heldBytes_ remembers how much to consume at that point. A decoded picture that is not yet due waits in pending and hasPending, which only the display thread touches. width and height start from the header and follow the decoded pictures. They sit under the port lock because the API side reads them. waitToShow now returns Show, Drop or Abort, so a late picture can be skipped without tearing down the loop. The loop itself splits into takePicture, feedInput, waitForData, applyReset, abandonPending and applyOptions.

Resets are the awkward case. ResetSourceBuffer runs on the caller's thread and must not touch the decoder. It only bumps resets under the lock. The display thread compares that count with resetsApplied, flushes the decoder and abandons any pending picture, which may point into bytes that are about to go. The same idea covers options: decodeOptions_ is written under the lock, and the thread compares it against appliedOptions before decoding. abandonPending also has to release a held unit cleanly when a drop request lands while the unit is leased.

The rest of the class still needs a look: the setters that wrote highQuality_ and throwBFrames_, the size queries, and stream close while a unit is held. Tests should cover these cases. A unit that yields no picture must be consumed without stalling. A unit that yields several pictures must show them all before its bytes are freed. A reset during a pending picture must neither show it nor crash. A change to the decode options must reach the next decode. The reported size must follow a mid-stream resolution change. An unsupported codec must return VDPLAY_ERR_DECODER_INIT.